Dragging the window level or width slider in the image viewer repaints the entire page on every step: backgrounds, gaps, borders and every cell. Only the pictures change with the window, so the extra painting slows down the drag, especially on tiled pages. Slider drags should repaint only what the window changes, and the result should look exactly the same as a full repaint.

Right now changeImages applies the lambda to the selected image, and to every image when "All Change" is on, and then always calls Viewer->Refresh(). That calls update() on the whole widget. For the level and width sliders, that work is wasted: the window touches only the area of each cell that its picture covers. I'll give changeImages a windowOnly flag that defaults to false, so other callers keep doing a full refresh. When it is set, the viewer does a narrower refresh whose region is the union, over the cells on the page, of each picture's placed rectangle clipped to its cell. I'm choosing this over RefreshImage per image because "All Change" touches every cell and one region update is simpler.

The risky part is the areas that are not repainted. Cell backgrounds, gaps and borders must stay correct, including a border that runs over the picture and a picture that is not stretched to fit its cell. A test should paint the page, change the level, repaint only the windowed area, and compare the result pixel for pixel with a whole fresh paint. It should run in more than one image format.